When a user picks a file or folder and immediately types, for example Ctrl+A and then a new name, the keys can land on the tree instead of the box the picker was for. The selection can also be wiped when the panel is refreshed after the apply. Those keys should reach that box and keep the selection, and we need a test that reproduces the timing.

The scripted UI in the test harness, ScriptedUi, has openFiles and browseFolder. Each one records the request, takes the next scripted step, and returns that step's paths or text at once. Nothing runs while the fake picker is "shown", so a test cannot queue events that arrive as the picker closes. That is exactly when a real user's keystrokes arrive. Step already carries a whileShown callback, which the test sets through ui.whileShown. Here I call it, if it is set, after a successful take and before returning, the way the other dialog kinds probably already do. When take fails I keep returning an empty list or string and skip the callback.

The fix itself is in frmCust. PauseForPicker and BeginPick take the target box and focus it before the picker opens. SetBoxText leaves a box alone when it already holds the text, so ShowNodeProperties keeps the user's selection. The test should cover every route twice in a row: Ctrl+A posted via a zero timer from whileShown, then typing and Return. It should check the focus, the box text and the stored field.